The isnad tree drawing takes node positions, levels and the tree depth from the database as they are stored. If a row is damaged or badly written, it can hold a position that is infinite, NaN or far off the canvas, or a negative or enormous level or depth. Today the layout code tries to place these, with undefined or absurd results. I want such trees refused with a clear, catchable error before any layout or canvas sizing. Ordinary trees, including positions slightly outside 0..1 and the largest allowed depth, must still draw. Damaged data should end in a message, not a broken drawing.

Right now layoutTree and canvasSize compute pixel coordinates and canvas extents straight from the stored x/y fractions, levels and the tree's depth. Nothing checks those numbers first. A NaN or infinite x goes straight into arithmetic. A level of 2^63 − 1 or a negative depth overflows or produces a negative size. x = 1e308 passes as a finite double but gives a meaningless position. These values can only come from a damaged or wrong row, so the drawing cannot use them.

I will add one validator, checkTreeGeometry, that throws TreeGeometryError, and call it at the top of both layoutTree and canvasSize so neither can skip the check. The bounds should follow what the drawing can actually place. Positions must be finite and within about a thousand canvas widths. That keeps small overshoots like −0.4 or 1.3 legal while refusing 1e308 and −1e4. Depth and level must be non-negative and no greater than a kMaxTreeDepth constant, so that later multiplication cannot overflow. Clamping is the other route the code suggests, but it would quietly draw a wrong tree. Refusing matches how the app already handles a damaged database, with an error page and a repair. The UI code that calls these functions probably needs to catch the new error and show that page, and I still need to check that path.

The test should be a table of cases. The accepted trees are an ordinary one, positions a little outside 0..1, and level and depth both at kMaxTreeDepth. The refused trees cover x = 1e308, y = −1e4, infinite x, NaN y, level −1, level INT64_MAX, depth INT64_MAX and depth −1. For every refused case, all three of checkTreeGeometry, layoutTree and canvasSize must throw TreeGeometryError. For every accepted case, layoutTree must not throw.